The boundary-flow tests build their case the same way three times over. Each one restarts the Host, builds the cube case, optionally adds a uniform domain density, appends the sides patch, fills in load options and looks up the "sides" boundary by hand. Vertex-by-coordinate lookups are also spelled out component by component in several places, and the mass flow is checked apart from the other vector flows. I want these tests shorter and uniform, with one shared setup and one place that states what each variant loads. What they verify must not change.

Today three tests derive from HostTest, and each repeats the same block. It resets `host`, makes a new Host, builds `cubeCase(4)`, and pushes a uniform "rho" point array into the domain when the variant calls for it. It then appends `sidesPatch(4, seed, faceDensity)`, in the first two tests keeps a copy of that block as `patch`, sets `LoadOptions` density (and sometimes `boundaryFlows`), loads, and dynamic_casts `boundaryGeometry("sides")`. The variants differ only in the seed, whether the faces carry density, the domain density value (9, 2 or none), the load density and the flow source. That repetition hides those differences.

I'll add a `BoundaryFlowTest` fixture on top of HostTest with one helper, `loadSides(seed, faceDensity, options, domainRho)`. It restarts the Host, builds the case, adds the domain density only when `domainRho` is nonzero, stores the patch in a member `patch`, loads, and returns the cast boundary. Using 0 to mean "no domain density" is fine, since no test wants a zero density field. The shared support is getting `restartHost()` and `withDensity(rho, flows)`, so I use those instead of writing new load-option code here. A per-test lambda would also work, but it would not cover the three tests at once.

One thing needs a look. `withDensity` always sets `boundaryFlows`, defaulting to `FlowSource::Faces`. Two call sites never set it before: the first test, and the non-request branch of the second. They relied on the `LoadOptions` default. The second test's comment says faces are used by default, so Faces is probably the default. I should still confirm it in `LoadOptions`, or those variants would quietly change what they test. The mapping must stay exact. In the first test the domain density is 9 only with face density, at load density 1.2. In the second, the request branch uses Points at 1.2 with no domain rho, and the other branch uses 1.0 with domain rho 2.0. The seam test uses seed 5, face density, 1.2 and the loop's source.

The coordinate lookups are loops that compare x, y and z by hand: `here` in `seamOf`, the unbounded `while` that finds `w` in `whole`, and the `any_of` for `onSeam`. I'll replace them with `std::find` on the vertex vector. That needs an `operator==` on `TripletF` that compares exact components, which I have to check exists. Exact float equality is intended here, because the parts' vertices are copies of the whole's. The `while` scanned with no bound. `std::find` at least stops at the end, yielding the size. Both versions assume the vertex is present, and the test doesn't guard against a missing one.

In the first test, the mass flow is checked on its own, with `EXPECT_NEAR` on the x component of `vertexSum`. Folding it into the table of named vectors as `V(expected.mass, 0, 0)` lets one loop handle every flow and its label. The tolerance still comes from `tolerance(name)` per entry. This probably also makes the y and z of the summed mass flow be checked against zero, depending on how the loop compares. That is stricter, and it should hold because the mass flow's vector value sits in x.

The tests themselves are what gets pinned down. The same three scenarios must run and pass as before: face sums equal vertex sums for both seeds and both density modes, point-based flows integrate the vertex values exactly, and seam faces give shared vertices the whole boundary's values for both flow sources. Beyond building, the check is that every variant's parameters reach `loadCase` unchanged.